When several series are matched at once, a film whose full title finds nothing is retried under its shorter title. If that shorter title was already searched in the same batch, for another season, the retry still goes back to the catalogue as a second request. Repeated searches should be answered from what the catalogue already returned, which saves round trips and rate-limit budget.

In the library-matching test, three series are looked up in one GraphQL request. The film, "Mori Shoujo - Tsuki no Niwa", then falls back to "Mori Shoujo" and sends a second request whose only variable is s0. The first season's search in that first request was probably also "Mori Shoujo", so the second request asks for an answer we already have. The cause is that a search's answer is not kept anywhere the retry can find it. I want catalogue answers remembered by search text, so the fallback is served locally. I prefer this over removing duplicates within one batch only, because the retry comes after the batch has returned, and a lookup keyed by the search string covers both cases. The matching code that does the retry still needs a look to confirm it goes through that lookup.

The test should check that exactly one request reaches /graphql. It should also check that the request carries three variables and that the film's full title is one of them, without depending on which slot it is in. The other checks should stay as they are: the episode numbers, the file count, and the kept media facts such as 12 episodes.